A fast board streaming into the terminal still wakes the event loop far too often. The gathering between reads saves less than it should, because each gulp costs a second wake-up before the data is actually read. We want a steady stream read in a few large gulps, with nothing lost or reordered. A lone byte after a pause, such as a key's echo, must still come at once, and a hang-up mid-stream must still be reported.

Today `onReadyRead` emits `readyRead` and then decides whether to gather. It does so when this read closely follows another (`sinceMs` under `2 * kGatherMs`) and brought at least `kEchoBytes`. It then disables the port's read notifier and starts `m_gather`. When that timer fires it only re-enables the notifier, so the loop wakes once for the timer and again for the notifier before QSerialPort reads anything. I will have the timer read the descriptor itself: ask `FIONREAD` how much is waiting, `read` it into a held buffer, and emit `readyRead`. `readAll` then returns the held bytes first, followed by whatever the port has buffered, and `bytesAvailable` counts both. That keeps the order. When the timer finds nothing, or the port is closed, it re-enables the notifier, so a pause, a hang-up or an error still travel QSerialPort's own path and reach `lost`. `close` must clear the held bytes.

A streaming read now depends on timing alone, so the `kEchoBytes` threshold goes away. The terminal's draw scheduling should also restart its timer on every change, with a cap for pauses, so a burst's end shows promptly.

The test streams a hundred 300-byte chunks through the pty a few milliseconds apart. It checks that the bytes match exactly and that there are fewer than 50 `readyRead`s. After a pause, one byte must arrive in exactly one read. Unplugging mid-stream must raise `lost`, and what was read must be a prefix of what was sent.